The headless client that every client-side test and benchmark drives sits inside the fuzzing harness, under the fuzz directory and its fuzz namespace. The dirty-frame test, the allocation benchmarks and the audit edge-case tests all reach into fuzz code to get a running client. Meanwhile the main client-test fixture builds its own frame, transport, clock and render device by hand, duplicating the same setup. I want one shared test client that belongs to the testing code, used by fuzzing, tests and benchmarks alike, so the scene and constants are defined once. Test behaviour must stay the same.

Right now this dirty-frame test includes "fuzz/headlessclient.h" and names velfuzz::HeadlessClient everywhere. It uses it for the static Client() singleton, the scripted play loop and the final pixel budget, which is built from kWidth and kHeight. Several other sources do the same thing: the message benchmarks and the audit edge-case tests. The client-test fixture is a separate case. It owns a TestClock started at 100000, a ScopedClock, a RenderDevice, a RecordingTransport and a GameFrame, and it declares its own DefaultScene, MakeGoods and lot constants. Its kLotId of 1007 and its lot minimum and seconds shadow values the headless client probably also knows.

Part of the problem is location. A general-purpose test harness lives under fuzz, and its namespace says so. That makes every non-fuzz consumer depend on the fuzzer's layout. The other part is duplication. Two independent setups of the same client can drift apart, for example in the default scene, the lot goods id or how the clock is scoped, and then tests would disagree without anyone noticing.

I'm moving the header into testing/ and renaming the namespace to veltest. The alternative would be a forwarding header in fuzz/ or a namespace alias for velfuzz, which would let each caller stay as it is. I'd rather not. An alias keeps the wrong name alive, and new code would keep picking it up. The callers are few and the edits are mechanical, so I'll rename them outright.

In this file nothing changes but names. The include becomes "testing/headlessclient.h", and Client(), PlayScript and the test body refer to veltest::HeadlessClient: DefaultScene, kLotGoodsId, kUserId, kWidth and kHeight. The script, its phase timings and the thresholds stay exactly as they are: fewer than a tenth of frames redrawn in full, redrawn pixels under frames × width × height / 5, and at least one unchanged frame.

The fixture is the bigger edit. It should hold a veltest::HeadlessClient and forward Frame, Dlg, Transport (through Recorder), Clock, Device, Step, SetUser, MoveTo and ClickAt to it. Its lot constants should come from the headless client's kLotGoodsId, kLotMinShares and kLotSeconds, and its DefaultScene should forward too. The goods-building helper can move into a shared testing header so both sides build records the same way. With no members left to tear down, the hand-written destructor goes.

A few edge cases need attention. Clock scoping used to be installed by the fixture; I need to check that the headless client installs it as well, or clock-dependent tests will change behaviour. The fixture's start time was 100000, and I should confirm the shared client starts at the same value or that no test depends on the exact time. The fuzz target itself probably still uses the client, so its includes and build rules need a look. The build files also need updating so the testing library is linked into the test, benchmark and fuzz targets.

For tests, the existing suite is the check. It should pass with no change to expectations. This dirty-frame test in particular pins down that moving the client didn't change how it renders.